The ASP HTML fragment does not keep the small note markup inside the unit it belongs to. A table text with an unclosed <B>, a stray end tag, or a <P> can leave an element open past its cell, the title cell, a heading or stub label, the footnote cell or an entry of the ASP notes. Paragraphs can also land inside the notes' inline spans, so a page holding the fragment is not valid HTML 4.01. Every cell, note and entry should close what it opens and escape the rest as text. A strict SGML reader should read the fragment back cleanly in both stub layouts and both note forms.

The escaping today has three forms: nested, left out, and as written. The as-written path is the plain html_text overload. It passes note tags through as the table wrote them and tracks nothing. html_writer uses it whenever it is built without cell markup, and the fragment writer goes through that path for titles, headings, stub labels and symbol texts. The page writer does close its cells, but only because it opts in with the `true` flag. So in the fragment a value notex of "<B>left open" or a symbol like "<B>dd" leaves a B open into the next td. A label such as "2020</B>" writes an end tag for an element that was never opened.

The root cause is that two modes exist at all. Nothing in an HTML export should write markup as written, so I drop as_written and the unscoped html_text. Every writer text then goes through the nested form with its html_markup. html_writer loses its flag and always nests. I add closed_text, which writes a text and then closes the cell, for the many places that fill a whole unit from one text. close_cell returns early when nothing is open, so calling it freely costs nothing. Single-text call sites then cannot forget the close. Each title line does its own w.text, though, because all the title lines share one th. So the title cannot use closed_text; it gets a single close_cell after the loop. Symbol texts that go straight into a row string use html_cell_text, which probably wraps the same nesting for a fresh unit.

The ASP notes write each entry inside a span. A <P> there is invalid even when no markup element is open. So fits needs to know when the unit itself sits inside an inline element of the export's own. I add inside_inline to html_markup; while it is set, a P never fits and is escaped. B, I, BR and links nest as they do in a cell. A footnote cell still allows P, so the same source text comes out differently in the two places. The test has to say that explicitly.

Several edge cases need pinning. A multi-line note with a forced break shares its markup across the BR. A second A inside an open A must become text. A javascript link must stay text. ASP script and <script> must never reach the page. An end tag that is not the innermost open element must be escaped; the title's "</B>" while I is open is one example. The export's own expressions, such as the strSource and strUnit lookups, appear as escaped text inside their spans.

The existing unit tests in the escaping test file move to html_cell_text. Their expectations gain the closing tags that nesting now adds. I also add a case showing a span unit escaping P while still nesting B.

The new fragment test builds one hostile table that puts such markup in every place it can go. It wraps the fragment in a minimal HTML 4.01 Transitional page and has onsgmls report no errors. It then compares the TH, TD and SPAN contents with exact expectations. It runs stubtype 1 with nozero 0 and stubtype 2 with nozero 1, each with completeinfo 3 (the footnote cell) and 9 (the ASP notes spans). It also checks that "<%Response" never appears in the fragment.